Hits on entries kept in columns reach the sink in a roundabout way. A record is first assembled in a scratch buffer, or in room the sink lent beforehand, and is then handed to hit(), which copies it or has to spot that it already sits in place. The path should be direct: each sink keeps such a hit from its fields, and the record is written only once.

Today HitSink::hitFields has a default. It asks recordRoom for space, falls back to a thread_local buffer of kLstHeaderSize + 0xFFFF bytes, writes size, attr, time and a name length capped at 0xFFFF, and then calls hit(). The keeping sink answers recordRoom by appending to its entries and remembering m_room. Its hit() then compares the entry pointer against that offset so it can skip the memcpy. That coupling is brittle: room lent for one record has to be consumed by the very next hit() call, and every sink pays for the detour.

I'll make hitFields pure virtual, drop recordRoom, and have the keeping sink build the record straight into its entries. Its hit() then always copies. The 16-bit length cap and the NUL terminator, which is written only when the name is not truncated, move over unchanged. Every other HitSink subclass now has to implement hitFields, and those still need a look. A test should pin down truncation at 0xFFFF and records that match between the two paths.